The plugin keeps nothing between sessions. When a host saves a project, the plugin hands back an empty state, and whatever the host gives back on reload is ignored. The preset bar in the editor also does nothing: loading or saving a preset file, renaming the current preset, randomising, choosing a lock group and its flags reach the processor and go nowhere. The plugin should write its control values into the host's project and restore them when the project reopens. The preset bar should work. A fresh instance should start from a built-in INIT preset that is written to the presets folder on first start.

Today getStateInformation resets the memory block, and setStateInformation ignores its arguments. The comments in both still assume there is no engine, but the processor now builds one in its constructor. The GUI command handler has cases for editorHeight and the older codes, and everything the preset bar posts falls through to the default branch. The rack side now has what I need: writePresetXml and readPresetXml on a "PRESET" element with a "Preset_Data" child, applyPreset, loadPresetFile and savePresetFile, and the lock-group fields. The processor just has to use them.

For the host state I will build a "PRESET" element and let the rack append its data, with the stored editor height and the current preset name. Then I convert it with copyXmlToBinary. The catch is that the audio thread can be changing generator values while I read them. I will add a small helper, holdOffBlocks. It raises isExchanging first and then sleeps in 1 ms steps until isProcessing clears. The order matters: a block that raised its flag at the same moment either sees mine and backs off, or was already past its check and finishes. exchangeLock serialises the message-side callers. If there is no engine, or the processor is closing, I now leave the block untouched rather than resetting it.

Restoring data is riskier because the bytes come from outside. I will accept the chunk only if readBinaryXmlChunk gives back an element tagged "PRESET", and check that before touching the rack. Null data and a size of zero or less return at once. I take stateLock and exchangeLock, and remember whether processing was already suspended. Then I call suspendProcessing(true), which waits for a wrapper's running block that holds the callback lock. holdOffBlocks then covers hosts that run blocks without that lock. I read with respectLocks false, because a host restore should bring back everything, and then call applyPreset. Afterwards I set resyncPending and resume only if I was the one who suspended. I considered just calling suspendProcessing on its own, but I can't be sure every host takes the callback lock, so I use both.

At construction I make sure the INIT file exists and then load it from the presets folder. The file name goes through juce::translate. After the load I clear pendingEditorState, because a built-in preset must not decide the editor's height or the name it shows. The editor-state rule in readPresetXml needs GUIH above 0 and an LP longer than two characters, so a host state can still restore the height.

The command handler gets the preset-bar codes. loadPresetFile passes the path and an optional product string from typedData, then drops the payload. savePresetFile does the same with a prefix string, and posts presetSaved with the file name without its extension only when the save succeeded. A failed save has already posted 520 from the rack, so only a saved preset is announced. The other codes set fields on the rack or call into it: setPresetName, the three flags and the value of the bar, randomise, lockGroup, and applyPresetAgain. Each is guarded against a null engine.

Tests should pin down a few things. A first start writes INIT.txt with its text framing, creates the LFO shapes folder, and leaves no pending editor state. Getting and setting state round-trips the control values. A chunk that is not "PRESET" changes nothing. A save posts 506 with the stripped name, and a failed save posts only 520. Running get and set while blocks run on another thread must neither deadlock nor tear values.